The figure tests, their shared header comment and the start-up test name still speak of "the design" and "the design's numbers". That is a document readers of the tests do not have, so the wording should stand on its own and describe the figure's layout and the numbers worked out by hand. The head check confirms only where the face texture's t and s fall, not that the sphere is drawn at its expected resolution. The animation helper also requires the rest pose at the takeover tick, a moment the tests should not pin down.

Today `expectTicks` selects a menu entry, runs one `animationTick` to let the choice take over, and then asserts `drawnIn(Pose())` before it checks each tick's pose against `poseAt`. That middle assertion makes the takeover tick part of every animation test, requiring the figure to be exactly at rest there. What the tests should claim is the sequence of poses from the first step onward, so I am dropping that assertion and leaving the per-tick loop as it is. Comments that say nodes are "numbered as the design does", and test names like `IsBuiltAndDrawnAsTheDesignLaysItOut` and `LeavesTheDesignsStartingState`, point at a reference the reader lacks. I am rewording them to say what they mean: nodes are numbered from the top of each chain, the figure is drawn in its layout, and the shared header compares against numbers worked out by hand.

For the head, the test already gathers the captured vertices lying within .2001 of (0, .95, 0). From them it tracks the topmost and frontmost vertex to check t and s. A sphere of 10 slices and 10 stacks gives 11 distinct s values and 11 distinct t values, since both ends of each range are counted. Collecting the s and t of those same vertices into `std::set<float>` and expecting a size of 11 for each catches a change of tessellation, which the pole and middle-column checks would miss. Exact float equality is what I want here, because vertices on shared rows and columns should carry identical coordinates. I need to make sure `<set>` is included, since only `<algorithm>` is named at the top.

One edge case is the radius filter. If some other part's vertices fall inside it, they could add stray s or t values and break the count. I will check what else sits near the head. The failure message prints both sizes, so a mismatch shows which one is off.